The benchmarks only time the raster's duration sampling. They do not time the full isochrone work, and they cover nothing of the newer exact-duration evaluation or the traced isochrone lines. I want figures that compare the two ground-isochrone methods fairly: the raster at its finest setting, both sampling and tracing all fourteen levels, against the traced lines over the same range. I also want the traced method timed on a much larger estate, and the exact duration at single points timed in both its quick and its plain forms. These numbers decide which method we recommend.

Today the file has BM_IsochroneSamplingReference and BM_IsochroneSamplingFast. Both clear the duration grid and run SampleDurations on the sample run. That is only the first half of what the raster path costs. A run also traces every level on the counters with TraceLevelContours, so comparing the traced method against sampling alone would flatter the raster. I add a benchmark that does the whole raster job the way the run does it. It samples with AccumulationMethod::kFast, builds one BitRaster, and then traces kLevelCount levels from the longest down. Each level's threshold comes from LevelThreshold on the level's duration, the sampling's stepMinutes and 8.0. The border message is off and the status callback is a no-op. It counts contours into a counter so a run that quietly produces nothing stands out.

For the traced side I write one helper that takes a workspace, a range and a plane height. Two benchmarks then share it. The helper builds the ExactShadowDurations for 8 to 16 o'clock and an IsochroneTracer over the range, then calls TraceLevels with the same fourteen durations in the same longest-first order. I build the exact durations inside the timed loop on purpose, because the run pays for that setup every time too. The counters report lines, vertices and the tracer's evaluation count. Evaluations matter more than time for judging the tracer's step and sagitta choices. For the sample, the range is the raster mapping's own square, x0 and y0 out to n·cell, so both methods cover the same ground.

The tracer probably spreads its work over threads. Plain CPU time of the benchmark thread would then undercount it, so I use MeasureProcessCPUTime together with UseRealTime. That way both wall time and total CPU show up, and the raster benchmark gets the same settings so the two stay comparable. Iterations stay at two or one because these runs are slow, and a few samples are enough to compare them.

Scale is the open question, so I add an estate case. It uses MakeHousingEstate(30) from the bench buildings, whose comment puts it at 2,970 edges. The sun is set for SeasonDeclination(0) at 35°41′ latitude, and the plane is 4000 mm. The range comes from GetToujiHani, and I dereference its optional directly. An estate that size should always cast shade, but if the range ever comes back empty the dereference is undefined behaviour, and that is acceptable in a bench. The edge count goes into a counter so the figure can be read against the size.

Last, I want the point evaluation alone. The helper measures 200 points north of the sample's buildings. x starts at 15000 and steps 300, and y cycles through 45000 plus 50·(i mod 40). It compares Hours with HoursReference, the plain ray scan every 10 s with each change bisected. The summed hours go into a counter and through DoNotOptimize. The reference gets one iteration and the fast form five.

Two checks matter most. The "hours" counters of the fast and reference benchmarks should agree closely, since that shows the crossing approach is correct and not just quick. The contour and line counts should be nonzero on the sample. The raster and traced results should also be of a similar order, because both describe the same fourteen levels. The new includes are the bench buildings, sun position, exact duration and traced isochrone headers, and they need to be available to the benchmark target's build.